The view source file doesn't match the project's formatting conventions. Trailing comments on the zoom string-resource constants are padded to different columns, and the sheet-fitting branch in PrepareScreenMapping packs two assignments per brace onto one line. The file should be reformatted to the house style so it passes the formatter check and diffs stay clean. Behaviour must not change.

The file is out of step with the formatter the project applies elsewhere. The test files and the menu definitions are being rewrapped to the same column limit and alignment rules. Here, the comments after IDS_ZOOM_LIMIT, IDS_ZOOM_CAPTION, IDS_PANE_ZOOMED and IDS_PANE_FULL_VIEW are padded by hand, so they line up by group but further out than the formatter aligns consecutive declarations. In PrepareScreenMapping, the choice between the width-governed case (V = A, S = SW) and the height-governed case (V = B, S = SH) is written as single-line blocks with a dangling else. The formatter expands those into multi-line braces with the else joined to the closing brace.

I'll let the formatter's output stand rather than hand-tuning the alignment, so a later rerun doesn't churn the file. This is whitespace and line breaks only. The constant values 41010 through 41015, the comparison SW / SH < W / H, and the assignment of m_pixelsPerUnit and m_scrollTotal all stay as they are. No test needs to change. The existing view and zoom tests should pass unchanged, and the real check is that a formatter run over the file now reports nothing.